The `partitions` and `search-partitions` commands don't show enough for GPT disks. GPT entries carry a partition name and a type GUID, but neither appears in the table or in the `--json` output. That makes it hard to tell partitions apart, for example "EFI system partition" versus "Basic data". Also, when no filesystem is recognised, the JSON `type` field should read "unknown" instead of the empty or placeholder text it gets now. For GPT partitions I want the name in the human table and both the name and the type GUID in the JSON rows. MBR output should stay as it is.

`printPartitions` builds one JSON row per `PartitionEntry` with index, label, type (from `fsTypeText(p.fsType)`), start, length and end, plus a warnings array when `partitionBeyondDiskWarning` reports something. The text form prints one fixed five-column line per entry. The entry appears to carry `name` and `typeGuid` for GPT partitions, but nothing here reads them, so that information never reaches the user. For a partition whose `fsType` is `FsType::None`, the JSON type is whatever `fsTypeText` returns for None. Scripts are better served by the literal "unknown", so I special-case None in the JSON only. I leave the label and text output alone.

In JSON I add `name` and `type_guid` only when `typeGuid` is non-empty. I key on the GUID because a GPT partition can have an empty name but always has a type GUID. MBR rows then keep exactly the keys they have now. In the table I add a Name column only if some entry has a non-empty name, which I check with `std::any_of`, so plain MBR listings keep today's layout. Names come straight from disk and may contain control or odd characters, so they go through `terminalQuoted` from common/text.h before printing. That needs the include and `<algorithm>`. The temporary string from `"  " + terminalQuoted(...)` lives until the end of the full expression, so passing its `c_str()` to printf is fine.

Tests should cover three things. First, GPT JSON rows contain name and type_guid, and MBR rows don't. Second, a None fsType serializes as "unknown". Third, the Name column and header appear only when at least one entry is named, and a name containing control characters is printed quoted. I still need to confirm that the MBR and lost-partition search paths leave `name` and `typeGuid` empty.